The user window is being brought in as a real form, and the shared Qt test environment needs to keep up. Its resources must be initialised, and the command line must be cleared between tests. A main window shown before start-up is marked done registers the file type in the working folder, and that must never be the build tree.

The shared test environment builds one QApplication, initialises the Form2 and Form3 resources, and opens the configuration in a temporary directory. ResetGlobals then clears Form1, Form2 and Form4. The user window now becomes a real TForm4 whose constructor requires its form resource, so the environment has to call InitForm4Resources alongside the other two, just as MainProgramWith does. The window also reads ParamStr(1) to preselect a scenario. That makes the command line a global that can leak between tests, so ResetGlobals should reset it to empty with SetCommandLine.

The harder case is a TForm1 shown with FActivated still false. Its first activation chooses the mode, and according to the new comment that path registers the file type in the current working folder. Rather than patch every test, I'll have the environment switch into the process's temp directory with a ScopedWorkingDir and hold it for the whole run. It has to be released before the TempDir it points into, so TearDown resets workingDir_ before processDir_. Tests should check that the user window builds from its resource and that no stray files land in the build tree.